Today tessaly-cli can only run the worksheet methods (WINDOW.ITEM) and evaluate formulas. The calculus and ODE windows are form-style windows with named boxes, drop-down lists and a button, and they cannot be driven from the command line at all. I want `tessaly-cli run WINDOW.BUTTON` to press such a button. Each control is set with `--field NAME=VALUE`, dialog answers are scripted with `--answer`, and the window's picture can be saved with `--plot FILE.png|FILE.svg`. `list` should show these commands too. This would allow scripting and testing these windows without a GUI.

Right now `Run` looks up `args[1]` in `AllMethods()`. If that fails it prints "unknown method" with a usage error, and `List` prints only method entries. The form commands already sit in a registry, `AllFormCommands()`, which the desktop `FormWindow` uses to build its controls and button. So what is missing is a path from the CLI to those commands. I'll put the form handling in its own unit, `RunFormCommand`, so `Run` does not get tangled with the worksheet options. That unit parses its own options, validates field names and list items, holds numeric boxes in range, checks `Enabled`, and runs the command with scripted dialogs. In `Run`, I only fall back to the form registry when the method lookup fails, so existing method keys keep their current meaning, and "unknown method" still comes out when neither registry matches. `List` appends the form commands after the methods.

Plotting needs a renderer, and the core CLI shouldn't depend on Qt. So `RunCli` and `Run` take a `PlotFileWriter` callback, which defaults to empty in the header so existing callers still compile. The desktop build can supply one. When it is empty and `--plot` is given, the runner refuses with a usage error instead of failing silently. Writing a file can fail at run time, which is why the header documents exit code 1 for output that could not be written. The usage text gains the form-command synopsis. The form runner rejects `--input` and `--digits` with a hint to use `--field`, because those options belong to the worksheet form.

Tests should check several things. `list` includes a form command key. An unknown key still gives exit 2 with the same message. `run WINDOW.BUTTON` with fields produces output. An unknown field name lists the valid controls. A trimmed list value matches an item. A disabled command is refused. `--plot` without a writer returns 2. Passing a fake writer that fails should return 1.